The undo history lives in the main window as its own member, outside the open project, even though the project is meant to be the one object that holds everything about the open file. Code that only has the project cannot reach its undo and redo steps. The project should own its undo history, so that whoever holds the project can reach that history through it.

Today the window declares a member UndoHistory constructed from openProject_, the window as view and status sink, and prompter_. The Project object already gathers the workspace, the index, the append lock, the merge counters and the modified flag, but not the history. Anything that has only a Project, such as a command-line command or a test, has no path to the undo state. Moving the history into Project fixes that. The history still needs the view it rebuilds after a step, plus a prompter and a status sink, and the project cannot know those. So I make it lazily, through a method that takes them. The project holds it in a unique_ptr. A second call returns the existing instance and ignores the new arguments.

In the header I only forward-declare UndoHistory, UndoView and StatusSink and include UndoHistory.h in the source. That means ~Project must stay out of line in the source file, which it already is. The window then binds a reference to whatever the project returns, so the history keeps its place in the window's member order, after project_. I also add an accessor that returns null until the history is made, and I update the header's opening comment. A test should check that two calls give the same object, that the accessor is null before the first call and points to the history after it, and that two projects get separate histories.